Chapter, question and option ids are handled as 32-bit ints throughout the practice window, the chapter tree and the page builders. A question bank whose ids go beyond 32 bits has its chapters collapse into each other or get wrong ids. The outcome is that every id in the bank is carried at full 64-bit width, from the stored rows through the tree to the opened page. Then such banks open and display their chapters correctly.

Today the tree test's Node holds its id and parent as int, and the TreeCase expectations, like the window's nodeIds(), are std::vector<int>. Any id above the int range is truncated on its way into the tree. The same holds for chapter ids passed into ChapterContent and buildChapterPage, and for question ids in the preview, the favourite toggle and grading results. Two chapters whose ids differ only above bit 32 then land on the same int value. Parent lookups and the hashes keyed by group or question id mix them up.

I want the id type widened to qint64 everywhere an id travels: the tree row's chapterId, nodeIds_, the page builders, ChapterContent's hash keys, QuestionPreview and GradingResult. Widening to a single 64-bit type is simpler than adding checks that reject large ids, and stored ids can in principle use the full range. Levels stay plain int, so the test's levels vector remains std::vector<int>, split off from the id vector. The existing window tests that compare nodeIds() need their expected vectors retyped to qint64.

The new tree case should pin down the collision itself. It uses chapter ids 10 and 2^32+10 under the same parent, and children 101 and 2^32+101 that would fold together if truncated. It also uses 2^31+1, which would turn negative as a 32-bit int. The expected order is depth-first in stored order: 2^32+101 appears under its own parent at level 2, and 101 and 2^31+1 appear under 10.